The source is wrapped at a narrower column width than we now want, so short declarations, one-line helpers and call chains get broken over several lines. I want the whole project reformatted to one consistent, wider line limit so code reads more compactly and formatting checks stay clean.

Today the handler aliases in this header are mostly single lines, but ConsoleHandler is split after the equals sign only because its seven-parameter function pointer type overran the old width. The same width forces breaks elsewhere: one-statement helpers like RecordFlag, constructor initialiser lists, and the wrapped parameter lists of the key and mouse event exports and Notifications::Console. The cause is purely the column limit. So I am widening the limit and reflowing everything with the formatter, not hand-joining a few lines, which would leave the tree inconsistent and get undone by the next format run.

This must stay a whitespace-only change. ConsoleHandler keeps the same __cdecl calling convention, parameter order and return type, so callers such as As<ConsoleHandler> in Notifications::Console are unaffected. Lines that still overrun, like wkeFireWindowsMessage, simply wrap at the new point. The formatter settings probably need the new limit too. A test should confirm the build and existing recorded-call tests are unchanged, and that a format check reports nothing.